A print or nutrition line whose food has no use factor (使用係数), whether empty or 0, silently counts as nothing. The total comes out too low and nobody is told why. Such a line should still add nothing, but it should be named as lacking a factor so the user can fix the food data. A line with no quantity needs no factor and must not be flagged.

Today the sessyuRyo rules treat a null factor as a plain zero. The "null factor, plain" row expects an amount of 0.0 with no issue at all. So 100 servings at 50 per person with an empty factor simply vanishes from the sum and is indistinguishable from a legitimately empty line. A zero factor is probably treated the same way. The cause is that a missing factor is multiplied through and never reported. I want a dedicated AmountIssue::NoFactor, reported alongside the 0.0 amount, rather than inventing a default factor of 1. Defaulting would put a wrong weight into the totals, while naming the line keeps the sum honest and tells the user what to fix.

The edge cases the tests must pin down are these. A null factor and a zero factor should behave the same. The issue should be raised whether the quantity is plain ("50") or a fraction ("1/2"). A quantity of "0" with no factor should stay ok, because nothing is lost. The order of checks matters here: the amount-is-zero case should come before the factor check. The zero-head-count and trace rows should still come out ok. On the calculation-window side, totals now carry a noFactor list of row indices next to the existing marked list, and the window has to name those foods. I still need to look at how the printing code turns the new issue into text for the user.